When a picture is dropped onto the window, the program decodes it and shows any warning while the drop itself is still going on. This keeps the program that sent the drag waiting, and the drop can fail or hang. A drop should copy out only what it needs, return at once, and be taken in afterwards. Drops should be handled in the order they were made, with the same results and warnings as before.

Today the drop handler calls `handle_drop(t, incoming_picture_from(data))` inside the drop event. `incoming_picture_from` builds a decoded `PixelRaster`, and `take_as_background` then runs `intake_pixels` and may warn, all before the drop returns. The window's `DropHandler` is changing so that it copies data out and hands back deferred work, run later from the event loop in drop order. My binder therefore has to return a closure that captures the copied picture by value, because the `QMimeData` will not outlive the drop. I use `dropped_picture_from`, which keeps the first offered picture format (PNG first) as raw `image_bytes`. It falls back to pixels only for data that comes as pixels alone, such as a drag within the program or a Windows bitmap.

`take_as_background` then needs to accept either form. The "nothing" check has to test both `image` and `image_bytes`. When bytes are present the intake goes through `intake_picture`, otherwise through `intake_pixels`, so the existing warnings still apply. Tests should drop PNG data and bitmap-only data and check that nothing happens until the event loop runs. They should then check that the picture is taken in, `drops_waiting` returns to zero, and several drops are applied in the order they were made.